Reading a card file ties all of the decoding and parsing to opening a file on disk, so the reader cannot be exercised on bytes already in memory. It also holds more memory than it needs: the raw bytes stay alive beside the decoded text, and a leading encoding mark costs a full extra copy. Large files should read with a lower peak, and the same reading logic should accept bytes directly.

Today ReadCardFile sets the path, opens the file, clears the store, loads the property file and reads FirstLineIsItems. Only then does it call readAll inside the decoding block. DetectEncoding reports how many leading bytes belong to the encoding mark, and bytes.mid(body) copies everything after it. The raw buffer stays alive until the block ends, and the decoded text probably keeps a worst-case capacity. I will move the read up to run right after the open and close the file there. Then I will split the rest into a function that takes the store, the bytes by value and the hasProperties flag, and declare it in the header so tests can feed it bytes. The order of Clear, LoadPropertyFile and FirstLineIsItems stays the same, and an open failure still returns 0 before the store is cleared.

Inside the new function I remove the mark in place instead of copying the remainder. I drop the bytes once decoding is done and squeeze the decoded text. The undecodable notice must still report the offset in the whole file, so it keeps adding body back to firstBadOffset. Tests should cover text with and without a mark, the reported offset for a bad byte, and round trips through both writing styles.